When the app is started a second time while the window is busy with an operation such as protecting a stick, that later start is acted on at once. The progress dialog keeps handling events, so the panel running the operation can be swapped for another stick's panel, or for the full window, before the operation and its messages finish. The later start should wait its turn. Two smaller faults also need fixing. Switching from a compact panel to the full window keeps the panel's small fixed size, when it should get the full window's own size. The progress dialog also shows a frame with a close button, though nothing can stop the operation half-way.

ShowForLaterStart already holds back when a modal dialog is active, but an operation's progress is not covered by that check. RunAction runs the work through ui::WhileBusy. ShowProgress makes a window-modal QProgressDialog only from the first progress report onward, and that dialog lets events through. A request to show, from another start, can therefore reach ShowForLaterStart in the middle of RunAction. It then calls SetWindowMode and replaces the panel whose operation is still running. I want a flag, m_operating, that is true for the whole of RunAction. Setting it with a QScopedValueRollback puts it back on every exit path. It is set after TextsOf and before WhileBusy, so it covers the busy step and whatever follows it in RunAction. ShowForLaterStart returns early when the flag is set, just as it does for an active modal widget. The window has already come forward, so nothing is lost.

Sizing: the comment in this change says a change of mode keeps the window's size. After a panel, SetCompactSize has left a fixed compact size, so the full window would open at panel size. I'll move the body of SetCompactSize into a general SetFixedWindowSize(QSize). SetCompactSize then becomes a thin wrapper around it. ShowForLaterStart calls it with kFullSize before switching to Mode::Full. The helper keeps the existing detail of re-showing a visible window, because MakeFrameless sets new flags and that hides it.

The progress dialog has its cancel button removed on purpose, yet its frame still offers a close button. Making it frameless with ui::MakeFrameless(..., Qt::Dialog) takes that route away. The dialog then goes only when m_progress is reset after the operation.

The header needs the new member and the method declaration. For tests, the existing later-start case should check that the full window's size is now 1050 by 660. A new test runs a protect on the first drive's panel. Its progress callback triggers ShowForLaterStart for the second drive. Afterwards, DrivePath must still be the first drive, and that drive must end up protected.